The OBD live-data page refers to every OBD reading it shows by a hand-typed text name: the engine, fuel trim, fuel status, lambda and UEGO rows, the extra pressure readings, and the special label for distance travelled with the MIL on. If one of these names is misspelled, or a variable is later renamed in the OBD module, the page still builds but looks up the wrong variable or none at all. The page should use the same checked variable names that the OBD code uses, so such mistakes fail at build time. What the user sees must not change.

Right now the page builds its rows from a local TDef table that pairs a grid layout, a const char* variable name and a PID. AddRow looks the value up with OBD().UIState().Var(Variable), turns the same string into a QString with fromLatin1, and uses it to build object names such as "ChBAllow_" plus the name. The Extras table for fuel pressure, fuel rail pressure, diesel rail pressure and barometric pressure holds plain const char* names in the same way. In RetranslateUI, the description for the distance row is overridden by comparing R->Value->Name() with a literal.

The problem is that nothing ties these literals to the variables the OBD module actually defines. "OBDLambdaUEGOCurrent5Ratio" and similar long names are easy to mistype, and a mistake shows up only at runtime, as a wrong or empty row, or as the "Distance with MIL on" override quietly not applying. I want the compiler to catch this. So I will include core/obd/obd_vars.h and use its kv:: constants, and I will make the name field in both tables, and AddRow's parameter, a TVarName instead of const char*. The header declares AddRow, so it has to change too and include core/common/var_name.h.

I could keep const char* and point it at the kv constants, but that discards the type and still lets any string literal through. Passing TVarName all the way into AddRow means a row cannot be added with a bare string. Extras is constexpr, so TVarName has to be usable in a constant expression. The kv constants probably are, but I will confirm this when it compiles.

Inside AddRow I read Variable.Name. It has data() and size(), so it is probably a view and not a null-terminated C string. For that reason the QString has to come from QString::fromLatin1(data, size) with the size cast to int, not from the pointer alone. Var() has to accept Variable.Name directly. I still need to check which overload that picks, and that it does not copy or build a temporary whose lifetime matters. For the distance override, I put the constant on the left of the == against Name(). That is probably the operand order the comparison operator supports, and it also keeps the check from drifting if the variable is renamed.

Behaviour has to stay exactly the same. The rows keep their order and PIDs. Both fuel system status rows still share PID 0x03, and the UEGO ratio and current rows still share 0x34 and 0x38. The generated object names must not change, because styles, tests or other lookups may depend on names like ChBAllow_OBDRPM. That only holds if each kv constant spells exactly the string it replaces, so I will compare them one by one. Other pages or callers that pass strings to similar helpers are outside this page, but the OBD module may hold similar literals that would also be worth a look later.

A test should build the page and check three things. First, each expected row exists, with its object name unchanged from the old string form. Second, each row's Value points at the same UIState variable as before. Third, after RetranslateUI, the distance row shows "Distance with MIL on" and not the generic description. It is also worth a check that every kv name used here resolves to a variable the OBD module really defines.